The differentiator's node table is heavier than it needs to be, and its arithmetic is slower than it needs to be. Every node carries a converted long double and a flag, even though most nodes are not numbers. Every finite arithmetic step also pays to read and clear the floating-point status flags. Folding and evaluation should stay exactly as they are: the same values, and the same error for overflow, division by zero and invalid operations. The table should be compact and the common finite step cheap.

Today `Checked` reads the status flags after every step. When the result is finite and some flag is up, it clears the flags, so that a flag raised on the way to a finite result, as `atan2(1, 0)` does, is never taken for the fault of a later step. That read happens on the hot path. I think the clearing is not needed. For an infinite result, the code calls it a division by zero only when the zero-divide flag is set and the overflow flag is not. A stray zero-divide flag left behind therefore cannot hide a real overflow, because the overflow raises its own flag. A real exact infinity reports division by zero just as before. Not-a-number still always means invalid. So the finite branch can simply return, marked likely. I should still check whether any finite step can leave an overflow flag set, since that case is the one the argument rests on.

In `Becomes`, the folded node stored `HasValue` and `Value` inline. The node is shrinking to 16 bytes, and the value moves into a side store on the table, found through `Slot`. I reset `Slot` to 0 and store the value only in the case that was marked exact before. That case is a whole number below 10^15, and negative zero is still stored as 0. Other values are still converted from their text when needed. Every reader of `HasValue` or `Value` elsewhere has to move to the table's lookup, and `Clear` must empty the store.

Tests should pin down several things. A folded whole number reads back its value, and -0 folds to 0. A fraction is converted from its text. After `atan2(1, 0)`, a later overflow is still reported as an overflow, and 1/0 is still reported as a division by zero.